All the sources sit in one flat include namespace, so an include like "CLKImporter.h" says nothing about which area of the code it belongs to. Headers should instead be included by a path that names their area, such as commands, engines, media, messages or connection. That way dependencies between areas show at a glance.

The cleaner's implementation includes its own header and its collaborators by bare name: CLKCleanerException, CGatewayConnection, CLKImporter and its exception, LKEngineSteps, CAlbumList and CMessageBases. Those names only resolve because every directory is on the include path. The headers are being grouped by area. The cleaner and its exception belong to commands. The importer, its exception and the engine steps belong to engines. The gateway connection goes under connection, the album list under media, and message bases under messages. So every quoted include here except GWLog.h has to carry its directory. GWLog.h stays bare, which suggests it lives outside these grouped areas.

I sort the includes alphabetically by full path, so the bare GWLog.h now comes first. That matches the pattern in the cloner, backup, importer and verifier sources. The same rewrite has to happen in every source and test that includes these headers, and the build's include roots need a check so the prefixed paths resolve. A clean full build is the real test, since any missed include fails to compile.